Names that arrive from the server sometimes contain rare characters from the GBK code page's user-defined areas. Today we decode those as '?', so the client cannot send the text back unchanged. The unknown pair's second byte can also be read as a separate character, which garbles whatever follows. Every two-byte code the server sends should survive the round trip to UTF-8 and back byte for byte. Codes with no standard character should land in the Private Use Area in the same order as Windows code page 936. Invalid bytes should still cost only a single '?' each.

Right now `ansi_to_utf8` looks up a lead byte and any following byte of 0x40 or above in `gbk::to_unicode`. When that entry is zero, it falls back to the one-byte entry for the lead alone, writes '?' if that is also zero, and advances by a single byte. So a code from the user-defined areas, which the table leaves empty, becomes '?'. Its trail byte is then decoded again as the start of the next character. That pulls the decoding out of step, and the original bytes can never be recovered on the way back.

The root of it is that the tables are generated from the C library's iconv. That converter knows nothing of the user-defined areas or the empty slots of the standard rows, while code page 936 assigns all of them to the Private Use Area. In the generator I will fill those codes in after the iconv pass. The three user-defined areas go first, area after area and row after row: AA–AF and F8–FE with trails A1–FE, then A1–A7 with trails 40–A0. Every remaining empty two-byte slot follows in code order, continuing after the user-defined areas from U+E766. Each assignment also goes into `to_gbk` so the reverse direction works. This order matches what the code page does, so text produced by other clients agrees with ours. Mapping to arbitrary code points or keeping '?' would not give that. The code page's private characters end at U+E864. If the count comes out differently, this iconv's standard set differs, and the generator should fail with a message rather than emit a silently wrong table.

The decoder also needs its stepping fixed. A lead byte from 0x81 to 0xFE followed by a valid trail (0x40–0xFE, not 0x7F) is one character whether or not the table knows it. It consumes two bytes either way. Anything else is looked up as a one-byte character and consumes one. Then 0x81 followed by 0x7F gives '?' and leaves 0x7F in place, and a stray 0xFF before 张 gives '?张'.

In the tests, the old exhaustive comparison ran the lead up to 0xFF and accepted '?' wherever iconv failed. I will share a pair iterator over leads 0x81–0xFE and valid trails. Standard pairs must match iconv. Pairs that are user-defined or unknown to iconv must decode to something starting with the byte 0xEE, which covers U+E000 to U+EFFF. The reverse sweep over the BMP must skip surrogates and now also the Private Use Area, because iconv has no answer there while we do.

I also want a test that every valid pair decodes to something other than a bare '?' and encodes back to exactly the same two bytes. That is the property the server actually cares about. Pinned examples should fix the order: the first and last code of each user-defined area, and the first and last empty standard slot, ending at U+E864. A mixed string should show that a private character in front of 张三李四 leaves the rest intact in both directions. The two invalid-byte strings above should show that each bad byte costs one '?' and swallows nothing after it.

Beyond the converter, the message layer should be checked end to end. Loading a record whose sender name holds a user-defined character followed by 张 should yield U+E000 then 张 from `sendname()`, and saving it again should reproduce the text bytes exactly. Other callers of these conversions probably benefit without changes, but they still need a look for any place that treats '?' as a sign of a lost character.